When a window renews its web process, it first waits for the page's image, with no limit. A hung process may never return that image, so the process is never ended and later renewals stay blocked. Renewal should still happen, without an image, after a short bound.

Today `renouveler_processus` sets `renouvellement_demande` and asks for a snapshot. Only `sur_image_prise` calls `webkit_web_view_terminate_web_process`. If the snapshot never completes, nothing ends the process, and the flag stays set, so every later request returns early. I'll add a timer of `kImageAttendueMs` that ends the process without an image. That creates a race: the snapshot callback and the timer can both fire, and a late callback can arrive after a newer renewal has started. So I give each renewal a number from `renouvellements` and keep the one still waiting in `renouvellement_en_attente`. `terminer_pour_renouveler` acts only when the number matches, and otherwise destroys the image.

`renouvellement_demande` then means only "the end was asked for". It is set at termination and cleared when a load starts, in `sur_chargement`, so that an end that is never reported cannot block forever. The header needs both new members, and the timer needs a guard that keeps the window alive. Tests should cover three cases: a snapshot that never returns, which must still end the process after the bound; a snapshot arriving after the timeout, which must be freed and ignored; and a second renewal, which must be refused while one is pending and accepted after the reload starts.